Opening a record file whose header line lacks the column a record needs for its searches should fail as soon as that first line has been read. Today the whole file is read into memory and split before it is refused. For a large file that is wasted work. For a file still being written, or a pipe, the open stalls until the writer finishes. I want the open to return 0 right after the header when no key column is present. The BOM and line-ending handling must stay as it is. A test should prove the rest of the file is never waited for.

Right now CCDFile::ReadFile seeks to the start, calls readAll on the whole device, strips a UTF-8 BOM and decodes everything in one go. A record's Open probably takes that text, splits it into lines and only then looks at the header to match its columns by name. So a file whose first line already shows that no search could ever succeed still costs a full read and split. On a device that does not end quickly, such as a FIFO whose writer keeps it open, the open blocks until the writer closes.

The file layer is getting a line reader and a "read the rest" call, with a flag, m_bReadStarted, that remembers whether anything has been consumed yet. Open clears the flag and ReadFile resets it after seeking to 0. The BOM has to be dropped only from the very first chunk, whether that is a line or the whole remainder, so both paths go through one decode helper that takes an at-start argument. ReadLine chops a trailing "\n" or "\r\n". It returns 0 on an empty read or a device error, which also covers end of file. The record's Open then needs to read the header with ReadLine and check it for a key column. Only if one is there does it pull the body with ReadRest. That part still needs a careful look at every record type that relies on ReadFile.

I prefer this to a cheaper shortcut, such as reading a fixed-size prefix or peeking at the start of the data. A header line has no length bound, and peeking would still leave the decode logic in two places. Splitting the reads at the line boundary keeps one decode path and one rule for the BOM.

The test must pin down that the rest is never waited for, not merely that the result is 0. Refusal on a regular file is already easy to get, so the test needs a device that withholds its end. I make a FIFO in a QTemporaryDir with mkfifo. A writer thread keeps trying a non-blocking open for write until the reader side exists. It writes "Wert\tText\nx\ty\n", a header the test record cannot use, and then holds the pipe open in 10 ms steps, up to 500 of them, unless the main thread reports that Open has returned. If the hold runs out first, the thread sets gaveUp and closes the pipe, which lets a slurping Open finish. So a regression shows up as a delay and a failed QVERIFY(!gaveUp), not as a hang. The test also checks that Open returned 0. The returned flag lets the writer stop early if Open fails before the pipe is even opened. This needs POSIX headers for mkfifo, open, write and close, plus atomic, chrono and thread. The write result is kept only to silence the unused-result warning.

Edge cases to keep in mind: a header line ending in CRLF, a BOM right before the header, and a file with only a header and no body. In the last case ReadRest has to return 1 with empty text rather than be treated as an error. A reread through ReadFile after a partial line read must restart cleanly, which the seek and the flag reset cover.

While in these tests I also replace the sample vehicle numbers in the dealer price, vehicle-search and service-contract tests with other made-up ones, probably so they do not look like real vehicles. Each replacement must be consistent within its test: the same number in the data, the search argument and the expected results.